Loading a bank makes the plugin validate its outputs again. Each time, the output configuration is rebuilt and the host and editor are told of it, even when nothing changed. Only a real change should reach them, while every instrument still gets its output back from the bank's selections.

Today validateOutputs shrinks the stereo and mono counts to what the host has connected and then always calls initOutputConfiguration. It also sets every instrument's output index with setInsOutIdx and calls host->updateEditor() and host->updateHostDisplay(). That was fine for a one-time validation. But setChunk is about to call validateOutputs directly after a bank load, inside the host's own call, instead of clearing a flag for the idle timer to pick up. Then a host that answers as before would be told of an output configuration and a display change that never happened, in the middle of its own state restore.

So I compare the new stereo and mono counts with stereo0 and mono0, which I take to hold the configuration the validation starts from. Only on a difference do I call initOutputConfiguration and the two host updates. The setInsOutIdx loop stays unconditional. A bank brings its own selections, and a mono selection's channel moves with the number of pairs before it, so every instrument needs its index set again. The header comment should say this.

A test should validate once and expect one editor update and one display update. It should then change the selections, put a sentinel in the host's output count, and validate again. The expected result is no new updates, the count left untouched, and both selections and output indices clamped to the single pair.